The node-map editor's copy-back reaches into the device's public node map and dirty-flag array from outside, through a free function in the peer-map header. The device should own the copy of an edited map. Its state can then become private, and the peer-map code no longer depends on the device class.

Today ApplyNodeMap(CNetDevice&, const NodeMap&) lives with the peer-map helpers. It compares each of kNodeMapEntries entries through PeerEntryAt and writes the differing ones with SetPeerEntry. It sets device.nodeMapDirty[i / kNodeMapBlockEntries] and counts the entries it copied. That only works while nodeMap and nodeMapDirty are public, and the device is moving to private trailing-underscore members with a DirtyRecords struct whose nodeMap array holds one flag per block. I could add a friend declaration or public accessors, but other Apply* edits (ApplyGeneral, ApplySerialSetup) are already members. So I am making this one a member too, ApplyNodeMap(const NodeMap&), and dropping the forward declaration and the net_device include from the peer-map files.

The behaviour must stay the same. Equal entries are skipped. Every entry that differs marks its own block dirty, and the count of copied entries is returned. Callers need updating to the member form. A test should check that identical maps copy nothing and leave dirty() unchanged. It should also check that one differing entry in one block marks only that block and returns 1.